When a command fails, the ledger entry and the caller record only the bare outcome. Nothing says why it failed, such as a mismatch, a wrong chip or a ledger error. Failures should carry their reason into the recorded facts, and a ledger error should be passed back to the caller, so that operators and audits can see the cause and not just "Fail".

Today `CommandFacts` builds the `OperationFacts` for the ledger from the op, the outcome, pid, device path and timing. For Write and Verify it also adds the image file and identity. It never says why an operation ended badly. The shared operations now set `state.LastReason` on every end. It is empty after a pass, and otherwise it names a cause such as the mismatch offset, the chip code, the loaded image type or the status byte. So the fix here is to copy `state.LastReason` into `facts.reason` for every op, not only Write and Verify, since device-match and link faults apply to every op. I read it from the state rather than working it out again from the outcome, because the state already holds the detail.

`StartNumbering` catches `LedgerError`, prints it to `err` and returns `exitcode::Usage`. The message then exists only as text on the stream. I'll add an optional `std::string* problem` out-parameter and fill it from `e.what()` only when it is non-null, so existing callers can pass nullptr. Every call site will need updating. A test should check that a failed command's facts carry the reason, that a pass leaves it empty, and that a ledger error fills `problem` with the same text as the message.